The live-results server runs on the same thread as the desktop program's heat screens. When many phones follow the page during a heat, the time spent on their connections delays the lap-by-lap view and the standings, and under heavy processor load the program can fail outright. The phones' traffic should never hold up the screens. When the processor is short, the screens should come first, even if the phones then fall behind. Callers should keep using the server from their own thread exactly as they do now.

Today LiveServer builds its Impl, which is a QAbstractHttpServer, in the constructor on the owner's thread. Every accessor reads Impl directly: listening() and port() go through d->tcp, snapshot() returns d->current, and the counters read d->places, d->clients, d->sent and d->skipped. Impl::publish sends to every client and then emits owner->published. So all the socket work for every phone runs on the thread that draws the heat, and a burst of WebSocket writes after each publish competes directly with the frames.

The fix I want is to give the server a thread of its own, a QThread owned by LiveServer, with a plain QObject worker moved onto it as the target for queued calls. Impl has to be created on that thread, because its sockets and timers must have affinity with the thread that runs them. I will construct it inside a blocking call on the worker, and I will lower that thread's priority there through a new platform function. On Windows that function maps to THREAD_PRIORITY_BELOW_NORMAL. The other platforms' versions still need a look. I do not want to move LiveServer itself to the thread: callers own it and call it from their thread, and the header should keep saying that.

One small template helper will run a callable on the server thread and wait for it, returning its result. If it is already on that thread it calls the function directly, which avoids deadlocking a BlockingQueuedConnection on itself. For non-void results it needs a default-constructible result. std::expected<void, QString> is default-constructible, so start() can run listen() remotely and still return the error string.

What the caller needs often, I will cache on the caller side so it never blocks: listening, port and address are set when start succeeds and cleared by stop, and the last snapshot and version are kept locally too. publish() skips a snapshot equal to the cached one, bumps m_version, queues Impl::publish without waiting and emits published right away. That changes the signal's meaning from "sent to the clients" to "handed to the server thread", and the header comment must say so. Because the queued calls keep their order, Impl's own version count should advance in step with m_version. Both start from their initial values, and m_version starts at 1, so I need to confirm Impl starts at the same number or the two will drift apart. The four counters really do need the server's current state, so they stay blocking calls. The destructor runs closeAll and resets d on the server thread, then quits the thread and waits for it.

There are cross-thread edges to check. clientsChanged will now be emitted from the server thread, so receivers on the main thread probably get queued delivery, and I want to confirm nothing relies on it arriving synchronously. The classification source is a std::function that will now run on the server thread, so whatever it reads on the program's side needs a look for concurrent access. setAllowedHosts and setClassificationSource capture their arguments by value in the lambdas, so nothing dangles once the call returns.

The heat benchmark should gain a number of phones as a second argument. The shared Phones helper should move out of the server benchmark into a common header so both benchmarks can use it. Tests should pin down these cases: start reports the bound port, and stop clears it. Publishing an equal snapshot does not bump the version. Clients receive versions that match version(). The counters answer correctly across threads. Destroying a server that is listening, with clients connected, returns without hanging.